The worst-case benchmarks do not cover a pattern whose literal set is too large for the literal automaton's precomputed transition table. Such patterns force every step onto the slow failure-link path, and characters above 255 add a lookup per step, so a search can become much slower than the same search with a small pattern. I want worst-case benchmarks for this: one with many long literals over a small ASCII alphabet, and one with the same shape over CJK ideographs. Each should search text built from the same characters, so a slowdown in either case shows up and can be tracked.

Today the automaton builds its table only when states times classes stay within kMaxDense (1 << 20). Otherwise it keeps no table at all, and every Step goes through StepSparse, which follows failure links. ClassOf handles characters above 255 with a lower_bound over wide_classes_. None of the worst-case benchmarks reaches that regime, so I have no measurement of it. I need one before reshaping the table, which I mean to do next: fill rows for the breadth-first-first states within the budget and fall back to sparse stepping only from deeper states. A benchmark that only ever hits the dense path would not show whether that pays off.

The ASCII case is 63 groups of 255 characters, each drawn from a fixed 70-character alphabet, and each group is starred. That gives about 63 × 255 trie states and about 71 classes, which is over 1 << 20 entries, so the table cannot hold all of it. Sixty-three groups probably leaves room in the 64-bit unit mask for the final token. The pattern ends in [~], a character outside the alphabet, so no match completes. The text is random over the same 70 characters, which keeps the automaton moving between shallow and partly deep states instead of sitting at the root. The wide case uses ideographs from U+4E00 plus up to 15999. I encode them to UTF-8 for the pattern string with krv::ToUtf8 and build the u16string text directly. This also exercises the class lookup for characters above 255.

Both cases use fixed seeds with Next, so the pattern and the text stay the same from run to run and the timings can be compared. I register both with KORVEX_WORST_CASE next to the other worst cases. Correctness for this regime is covered by the existing many-long-literals test. Once the table is partial, that test should assert that some states, but not all of them, are dense. Its wide-units check should also mix in U+4E00.